Releasing a kernel DMA buffer asks the driver to free it before the user mapping is torn down. The driver expects the opposite order: the mapping gone first, then the free request. The release path should unmap first and then ask the driver. When the driver refuses, the buffer object should become unusable like a released one, since its mapping is gone. It must still keep its bus address and stay on the handle's list, so that a later release call, or destroying the object, asks the driver again. Otherwise the driver's memory is never returned.

Today `VdlpciKernelBuffer::freeKernelBuffer` builds a request from the bus address, the virtual address and `m_size`, and passes it to `vdlcard_Control` with `VDLCARD_CONTROL_FREE`. That control path sends the contig-free request first and unmaps afterwards, which is why the release test expects the request before "munmap". If the driver refuses, nothing is unmapped, so the object stays mapped and fully usable. The refusal test checks exactly that: size still `kBufferSize`, and a read of the word written earlier succeeding.

The driver wants the mapping gone before it is asked to release the buffer, so the control path needs to munmap first. After a refusal the object no longer has a mapping, and I cannot leave it claiming a live `virtAddr` and a non-zero size. Mapping the buffer again after a refusal would be extra work with its own failure modes. Dropping the record on refusal would leak the driver's buffer. So I clear `virtAddr` and `m_size` whatever the driver answers, and keep `physLo`/`physHi` plus the length in a new `heldLength` member. `m_size == 0` then still means "unusable". The early return has to test both sizes, because with only `m_size` a retry would return at once and never reach the driver. The request on a retry carries a null address and the held length. The control layer must then ask the driver again without unmapping a second time. It must also not match a record whose bus address belongs to another buffer. On success the bus address and `heldLength` are cleared.

For the destructor I want the same retry. The header comment should say the destructor tries again. I still need to check that the destructor actually reaches `freeKernelBuffer`, and that it does not throw out of destruction if the driver refuses once more.

Other pieces move together. The control-level tests flip the expected event order and the order of log entries, so the unmapped address is in the first entry and the bus address in the second. The device-level refusal case splits in two. Pinned memory stays mapped and readable, while a kernel buffer now fails a read with -8. The header comment for `freeKernelBuffer` should describe the new contract.

In this test file, the single-release test expects "munmap" followed by the contig-free request, with the bus address on the second log entry. The refusal test should pin down several things. Both events happen even on refusal. Size is 0 and `vmem()` is null. The bus address halves read the same as before the free. The driver still counts one buffer, and the handle's list is non-empty. A read now raises -8 with the out-of-range message for address 8 against range 0. After clearing the log, a second free must produce only the contig-free request and no second munmap. It must bring the driver count to zero and empty the list. A third call must produce no events, which shows the buffer is released only once.

A separate test covers destruction. It refuses one free, expecting `VDLException<-34>`, then resets the owning pointer and checks that the driver count is zero and the handle's list is empty. That proves the retry happens on destruction without any explicit second call.